Two end-to-end test files each carry their own copy of the helper that runs the built vondra-command with given words, waits up to two minutes and collects its exit code and output. The test-support layer also has its own title reader and titled-window search that duplicate window-title code elsewhere. Test files should share one command runner, and the duplicated window-lookup helpers should go, so there is only one place to maintain each behaviour.

Right now two test files each define a Result struct and a Command function that put BinDir() + "/vondra-command" in front of the words, run it through Subprocess, wait 120s and return the code (-1 when Wait gives nothing back) along with stdout and stderr. The copies are identical, so I am moving them into the support header as CommandResult and RunVondraCommand. The header then needs <vector>. To keep the call sites unchanged, each test gets the aliases `using Result = testsupport::CommandResult;` and `const auto Command = testsupport::RunVondraCommand;`. The behaviour has to stay exactly the same: same path, same two-minute limit, same -1 fallback.

The header also declares WindowTitle(Display*, window) and FindTitledWindow. The title reader repeats the _NET_WM_NAME-then-WM_NAME logic that the window-finding layer already has. Its only user I know of is the card-shape test, and that test is switching to the shared DesktopTest fixture and a Screen helper whose Find does the lookup, so both functions can be deleted from here. Code that still needs a title over a connection it already holds should call the new WindowTitle(Display*, HWND) overload. Before I remove them I still need to search the project for other callers of FindTitledWindow. I am not adding a new test. The existing vondra-command and card-shape tests, still passing after the change, are the check.